Several passes that match read symbols against ink on the line each work out a symbol's extent along the baseline and its overlap with another stretch by hand, with the same arithmetic copied into each. That copying invites drift. One shared way of doing this is wanted, with behaviour unchanged.

In withUnderscores, each symbol's extent along the baseline comes from image.alongOf(symbols[k].left) and image.alongOf(symbols[k].right + 1). The overlap with the underscore is then the min of the highs minus the max of the lows, checked against kLeastCover * length. The same low and high pair feeds the midpoint test that picks `next`, the first symbol whose middle lies past the underscore's middle. markUnder and withDiameterSigns repeat the same two alongOf calls and the same min/max overlap. I'll give the pair a small struct next to ReadSymbol, built by one helper. It carries an overlap method that, as now, returns a negative value for a gap. Keeping low and high as plain fields lets the midpoint test here, and the width test in withDiameterSigns, still read them directly.

The values and comparisons must not change. The right + 1 end stays, and so do the >= threshold and the strict > on midpoints. A test should check that a dash under an underscore still becomes "_", and that `next` lands on the same symbol when no symbol overlaps enough. The header needs <algorithm> for std::min and std::max.